Several lumetra-cli subcommands each check their two-word options (--axes, --format, --method, --stripes) with their own copy of the same validation and error message. The copies can drift apart. Every two-choice option should be checked and reported the same way everywhere.

In this parser, --axes and --format each read a value and compare it against two literals. On any other word they throw a CliError worded like "--format is json or csv, not 'xml'", then set a bool from whether the value is the second word. The grid3d and beam-request parsers repeat the same pattern for --format, --method and --stripes. I am moving that logic into one free function, secondOf, next to CliError: it takes the option name, the value and the two words, and returns whether the value is the second. That keeps the message format in one place.

This parser walks the arguments with a cursor object, so I am adding a secondOf method to it. The method captures current() before value() advances the index, so the error names the option and not its value.

The mapping has to keep its polarity. principal is true for "principal", and csv is true for "csv". Stripes is the inverted case: "off" is second, so its result is negated.

Tests should check:
- each accepted word sets the right flag;
- a bad word gives the exact old message text;
- a missing value is still handled by value() as before.